Converting a bit sequence to bytes is slow. TBitArray::ToBytes builds every output byte one bit at a time, with a separate Get call for each of its eight bits. It runs on every symbol the encoder produces, so it is a needless per-bit cost in a path that is otherwise being tightened. I want it to produce exactly the same bytes as today, first bit of each group in the most significant position, for any bit offset, target offset and byte count. It should just do much less work per byte.

Today ToBytes loops over NumBytes and, for each byte, calls Get eight times at BitOffset + 8*i + j, shifting each bit in so the first bit lands highest. The bits already sit packed in the 32-bit words of FBits with the sequence's first bit in bit 0. So I can lift eight bits straight out of the storage: word index position >> 5, shift position & 31, take FBits[word] >> shift. When shift is above 24 the byte runs into the next word, so I OR in FBits[word + 1] << (32 - shift), but only if that word exists. Shift is never 0 on that path, so there is no shift by 32.

The extracted eight bits are in the wrong order for a byte: first bit lowest, where a byte wants it highest. ReverseLowBits already does the reversal, but running its five mask-and-shift steps per byte is more work than I want in this loop. Instead I make ReverseLowBits constexpr and have the compiler fill a 256-entry table of reversed bytes from it. The mask code elsewhere takes the same approach to precomputing. Then each output byte is a single lookup on chunk & 0xFF.

The edge case is the tail. When the chunk straddles past the last word, the missing bits come out as zero, the same as absent bits. Bits past GetSize that sit inside the last word are read directly. So I still need to check that TBitArray keeps unused high bits of FBits cleared, and what Get returned past the end. A test should compare the new output with a per-bit reference for every BitOffset from 0 to 31 and several lengths, including bytes that cross a word boundary and the final partial word.